Today ResolverBordeado only reports DeterminanteNulo when a pivot is exactly 0.0. A system that is singular in exact arithmetic but whose pivot comes out as rounding noise is "solved" anyway, and the answer is huge and meaningless. Callers need a way to ask for such a pivot to be treated as zero as well. The judgement must not depend on the units chosen for the unknowns or the equations. The current exact-zero behaviour must stay the default, so existing callers see no change.

Right now the elimination stops only when the pivot p is exactly 0.0 or not finite. The first case gives DeterminanteNulo and the second gives NoFinito. A row that depends on the rows above it almost never cancels to an exact zero in floating point, so a dependent system goes on through back substitution with a tiny pivot. A plain absolute threshold will not work, because rescaling an unknown or an equation moves the pivot by any factor. So I'll add an opt-in test, a PruebaPivote parameter on ResolverBordeado with Exacta as the default. Under Relativa I take each row's largest magnitude and then, on the rows scaled by that, each column's largest magnitude. Both are stored in new máximoFila and máximoColumna vectors in TrabajoBordeado. A pivot counts as zero when |p|/fila ≤ n·epsilon·columna. That is the pivot of the row-then-column equilibrated matrix checked against the usual numerical-rank tolerance.

There are edge cases. A row with no finite nonzero entry gets no scale, and its pivot is already exactly zero or not finite. A column made entirely of noise looks just like one in very small units, so when either scale is zero the test says "not zero". The status has to be chosen by finiteness, not by p == 0.0, so that a rounding-zero pivot reports DeterminanteNulo. The header comment should say that a zero pivot stops the elimination this way. Callers that want the new behaviour probably still need a look. Tests should check three things. A rank-deficient system with noisy cancellation should be caught under Relativa and missed under Exacta. The result should stay the same when rows and columns are rescaled by powers of ten. A well-conditioned system should still solve.